The path-search benchmarks cover only two cases: one order's whole request over its window, and a search flooding an open area corner to corner. Neither shows what a short search costs, such as a goal a couple of cells away or a goal walled in so the flood stops at once. For those, a fixed per-search set-up dominates, and that cost is what we most want to cut and watch. The reports also give only medians and a ratio of medians, which hides how noisy that ratio is. I want short-search cases beside the reference, and the spread of the ratios reported.

Today the benchmark file has three cases. BM_RequestBesideReference times a whole order request against the plain reference search. BM_SearchBesideReference times the search alone on an open area flooded corner to corner. BM_RequestPath times the request by itself. The first two call Alternate, which interleaves the two workloads over rounds and returns the median CPU microseconds of each. They report those medians and their quotient. Both measured cases are long searches, so whatever the search does once per call is lost in the flood.

That per-call work is what matters now. The search is moving from filling and copying its whole bordered grid in the constructor, and clearing every mark before each search, to copying a row only when the flood's band first reaches it. The payoff shows only when a search touches little of the area. So I need cases that measure exactly that. In one, the goal is two cells away. In the other, the goal is walled in on all eight sides, so the flood from the goal dies straight away and the call returns empty. I want the cost on the kind of window an order really builds, not on a synthetic open grid.

So BM_ShortSearchBesideReference starts the bench world and takes person 1. It cuts a Window by Window area centred on the person, marking each cell 1 or 0 by FMap->IsOpenFor as seen from the person's cell, and then calls GameStop. The start is the centre. I clear a small block to the right of it, rows −2 to +2 and columns 0 to +2, so the near goal at (+2, +1) is reachable whatever the map holds. For the walled case, the goal sits at (+10, +10), still well inside the window, and I block its eight neighbours. The argument, named "walled" and taking 0 or 1, picks the case. The timed lambda builds the TSearchPath inside itself, because the set-up cost is the point. A benchmark that reuses one object would hide it.

Before timing, I check that the search's digits equal ReferencePath on the same data and that the path is empty exactly when walled. If either check fails, SkipWithError stops the run, rather than timing two searches that disagree. These calls are tiny, so I pass 41 rounds of 200 runs to Alternate, enough per round to rise well above the CPU timer's resolution.

A median ratio alone does not say whether a 0.8 is real or noise. Alternate now sorts the per-round ratios and returns their lower quartile, median and upper quartile. Each ratio pairs two batches of runs made back to back, so noise that hits both sides cancels. I report ratio_p25 and ratio_p75 in all three alternating benchmarks, and update the header comment to describe the new case and counters.

Correctness of the lazy loading belongs to the unit test, not here. It still needs to pin several searches on one object, so that no stale mark leaks from an earlier search. It also needs goals close by, and grids past 100 cells where only the first 100 columns and rows count. The benchmark's own agreement check guards only the two fixed cases it times.